Several tests of the map editor window repeat the same four steps to paint a realm onto a field: bring the field into view, switch to the realm mode, type the realm number into its input box, and click the field. The sequence is copied into at least six tests with only the position and the number differing. That makes the tests longer than they need to be and means any change to how a realm is painted has to be made in every copy. I want the sequence written once in the test fixture and reused, with no change in what the tests check.

Today the fixture struct Aufbau offers helpers such as Klick, Doppelklick and Modus, and there is a free function Tippe that clears a QLineEdit and types text into it. Each test that needs an unsaved edit builds it by hand: karte->MoveMap(p), then Modus(2), then Tippe(m.ReichEdit(), ...), then Klick(p). The copies sit in LoadingAfterEditsSavesThemFirstWhenAsked, UnsavedEditsAtTheEndAskForAName, SaveUnderAnotherNameIsACopyTheWorldKeepsItsName, UnsavedEditsBeforeAnotherWorldIsOpened, UndoOfTheEvaluationAsksAboutEditsAndEditingGoesOn and FailedEvaluationKeepsTheEditsAskedAboutFirst, with realm values 55, 44, 33 and positions Pos("1/0") or FernesFeld().

The cause is simply that no fixture method captures "give this field this realm in mode 2". Each test wants an edit, and this is the cheapest way to make one, so the block got pasted around.

I'll add a member ReichMalen(const TPosition& p, const QString& reich) to Aufbau that performs exactly those four steps in the same order. The order matters: MoveMap must come first so the field has a pixel position for Klick to hit, Modus(2) must be set before typing so the realm box is the active input, and the click comes last so it uses the typed value. Making it a member rather than another free function like Tippe is natural because it needs karte, mod, Modus and Klick, all of which live on the fixture; mod->ReichEdit() gives the same widget the tests reached through their local reference m. The catch is that Tippe is defined after the struct, so I declare the method inside Aufbau and define it out of line after Tippe. I'll put the declaration next to letzter and Doppelklick with a short comment naming mode 2 "Reich".

I considered a more general helper taking the mode and the edit box, but only this one combination repeats, and widening it would hide what the tests are doing. The value stays a QString so callers keep passing QStringLiteral and the typed text is exactly as before.

Edge cases are few since behaviour must not change. Where a test follows with ASSERT_EQ(GetOFeld(p).Reich, 33) or checks 44, those assertions stay and now confirm the helper works. FernesFeld() is a far field, which is precisely why MoveMap is part of the helper. In tests where m was used only for ReichEdit in this block, the local reference may still be needed for dateiWaehlen or other calls; those tests keep using m elsewhere, so I'll leave the declarations alone and check for unused-variable warnings.

Nothing outside this test file should need to change. The test to pin down is that the refactored tests still pass unchanged in meaning: after ReichMalen the field holds the given realm and the window counts it as an unsaved edit, which the following save, load and quit prompts already verify.